The test helpers that run outside programs (xdotool for real input, pdftotext and similar readers, the demo builder, the office suite) each handle time limits and failures their own way. Some do not kill the program when time runs out, and only the office runner kills the processes it started. Every outside program a test runs should have one time limit, be killed together with its processes when it overruns, and fail the test with a clear message.

Today `tryRun` builds its own QProcess around xdotool. It gives the program 10 s to start and 30 s to finish. On overrun it kills only that one process and waits 5 s for it. It treats a crash and a non-zero exit code alike as "failed:" followed by stderr. The office runner already puts soffice in its own process group and kills the whole group. The reader helper just returns a null string on timeout and never kills anything. I am moving all of them onto the shared `runWithin` helper in support/processes.h, which returns a `Ran` with `inTime`, `failure`, `exitCode`, `out` and `err`. I am not copying the process-group trick into each caller. With one helper, the killing and the wording live in one place.

For xdotool I keep 30 s. When the run is not in time I report `r.failure` as it is. A non-zero `exitCode` still gives "failed:" with stderr, and stdout still goes into `output` only on success. The separate 10 s start wait goes away, so a missing xdotool must show up as `!inTime` with a useful `failure`. The check on `exitStatus` goes away too, so I need to confirm that `runWithin` gives a crash a non-zero `exitCode` or marks it as not in time. A test should pin down both cases: a program that never starts, and one that hangs past its limit.